The SQLite page cache is a fixed 64 MiB for every database we open, whatever its size. A small database reserves far more than it can ever use. A large one cannot keep all of its pages in memory between computations, so a big region reads slower per title than a small one. The cache should scale with the database file, within sensible lower and upper limits.

Right now SqlEngine::open sets journal_mode=DELETE and then `PRAGMA cache_size=-%1` with a constant kCacheKiB of 64 * 1024. After that it maps up to kMapBytes, which is 1 GiB, through mmap_size. The comment claims a large region reads no slower per title than a small one. That only holds while the file fits in the cache, and the fixed 64 MiB breaks it once the file is bigger. I'll size the cache from the file at open time. I take QFileInfo(filePath_).size() in KiB and clamp it between 8 MiB and 1 GiB, so the upper bound matches the map size. The other option the code suggests is just raising the constant, but that wastes memory on every small exchange or archive copy. Clamping also covers a fresh or missing file, where QFileInfo reports size 0, so the cache floors at 8 MiB.

The catch is that the size is read only once, when open runs. A database that grows afterwards keeps the smaller cache until it is reopened. That matches how the program uses it, since it finds an existing database at start. The region measurement fills its tables after opening, so it needs a reopen() before timing; otherwise it measures the floor-sized cache. A test should check that cache_size comes back as minus the clamped KiB for tiny, mid-size and huge files.